When a restore fails after its screen has already been closed, the failure alert appears over whatever screen is showing, but the program forgets the outcome the moment that alert is put up. If the user closes the program before answering it, the next start says nothing, and the failure is easy to miss. Until the user answers, the next start should still report the result. The wording should also fit: once the alert is up, the restore is over, so the notice should not say it "was under way" when the program closed.

Right now, `startRestore` records an untold-restore notice as soon as the restore ends. The intent is that a close while the main queue is busy still leaves something for the next start. When the main-queue block runs and finds the screen gone (`!self`), it clears the notice with `setUntoldRestore(std::nullopt)` and then calls `showLibraryAlert`. So the notice disappears at the moment the alert appears, not when the user reads it. A close in between loses the news. The recorded text also always says the restore "was under way when the program was closed". That is wrong once the result has reached the screen.

I will re-record the notice just before the alert goes up, through `untoldRestoreNotice(..., true)`. With the new `shown` argument, it says the restore "had ended before the program was closed". The notice is then cleared only when the alert is answered. `showLibraryAlert` offers no answer hook, so in the closed-screen case I will use `okAlert` with a delegate and `kResultTag`. The delegate only clears the notice and holds no state, so a single shared instance can serve every such alert. That matters because there is no screen left to own it and nothing to outlive. The re-recording happens before the `!self` check, so it covers both paths. The open-screen path should probably clear the notice on its own answer too, and I still need to check that it does. For a restore that went through, or one `unfinishedRestoreMessage` recognises, the notice is nullopt anyway, and clearing it on answer is harmless.

Separately, `backupNotMadeMessage` belongs with the other message builders, so I will move it out of this file. A test should close the program with the closed-screen alert still unanswered and check that the next start shows the "had ended" wording. It should also check that answering the alert leaves nothing for the next start.